A pid can pass to a new process that starts within the same clock tick as the old holder. When that happens, the sampler cannot tell the two apart by start time, so the new process can be taken for the old one. Ended processes whose end was already reported also keep being read. The wanted outcome: a reused pid is always recognised as a new process, and a reported zombie is not read again until it is reaped.

Today a ProcessInfo record tells one holder of a pid from the next only by startTime and startInstant. The exit watch reports only "lost" pids through collectLost, and that call stops watching them. After an end is reported, endWatched goes false, so mayLeaveUnread refuses to skip the zombie, and it is read again at every refresh until it is reaped. If another process then takes the pid within the start-time resolution, nothing marks it as different. The watch interface already moves to collect(ExitNews) with separate ended, released and givenUp lists. So in the record I add endSeen, which holds an ended process until it is released, and exitNews, which carries this refresh's report to step one. I also add a succession counter that goes up when the pid passes on, and it flows into ProcessNode.

I am not comparing clock ticks more finely, because no finer clock exists; only the exit watch knows about the handover. A givenUp pid clears both flags, so the process is read every time again. Where succession is incremented still needs checking in the step-one code. Tests should pin down three things. First, a pid reused in the same tick gets succession one higher and is selected as a new process. Second, an ended, unwatched zombie is read once and then left unread until it is released. Third, a pid whose watch was given up is read every time.